When the tool is ended by a termination signal, the control may still try to report something, for example that the camera's settings could not be put back. It shows a message box that nobody can answer. That message should be written to standard error instead, so it isn't lost.

Today the handler for zr::TerminationSignals::requested only calls QCoreApplication::exit(kExitInterrupted). Whatever the control says while it winds down, such as a restore that failed, still goes through QtControlUi::ShowMessageBox as a modal QMessageBox. At that point nobody is there to answer it, so the box either blocks the exit or vanishes with the process, and the text is lost. The window layer has no way to tell a normal close from an interrupted one.

I'd rather not thread a flag through the control's interfaces. Instead I mark the application object with a property, kProgramEndingProperty, declared beside ControlUi. The handler sets it just before exit. ShowMessageBox checks it and, when it is set, prints "caption: body" to stderr after converting \r\n to \n. Because of that, the main program has to include control/ControlUi.h.

The test sets the property, calls ShowMessageBox, and checks two things. First, no box becomes visible; a timer is a fallback that closes one if it does. Second, stderr holds exactly the caption, the body, and a trailing newline. The test clears the property afterwards.